Tests that run side by side sometimes talk to the wrong process. A port picked as "free" or "dead", or a broker's port between a stop and a restart, can be taken by another test's broker or device. We want such ports kept reserved so parallel tests stay isolated.

Today this file defines its own iFreePort, and the broker helper has a near copy. Each one binds a loopback socket to port 0, reads back the kernel's choice, closes the socket and returns the number. Once it closes, nothing keeps the port reserved. A test that wants a refused connection at a dead address can end up reaching another test's simulated device. A broker restarted on its old port can find another broker already answering there. I'll move the helper into the shared test support as a PortHold that keeps a bound, non-listening socket open, and keep iFreePort there as a thin wrapper.

In this file that means deleting the local definition. The header then pulls in amtest::iFreePort through a using declaration so callers still compile. The figures test should hold its dead port for the whole test instead of taking a bare number. The broker should hold its port across stop and kill and release it just before launching again. That hold is only attempted after the first start and when the child is not running. Since PortHold binds without SO_REUSEADDR, holding a port with connections in TIME_WAIT fails. bHold then returns false rather than claiming the port. A test should check that a held port refuses connections at once and that a second bind on it fails.